In PcmFileFeeder::FeedOne, the loop that converts samples to little-endian bytes sits on one very long line, loop header and body together. It is hard to read and breaks the project's line-length style. Reformat it so it reads cleanly, with no change in behaviour.

FeedOne sizes a byte buffer at twice pcm.count. It then walks the samples and stores each one through net::PutLE16 at offset 2*i, cast to uint16_t, so the raw PCM comes out little-endian on any machine. Finally it writes the buffer with fwrite and adds to bytes_. The logic is right; the only problem is that the for header and its single statement share one line that runs well past a normal width. A similar long-line cleanup is under way in NodeMediaPath::WaitForWork, so this is probably a general pass on line length.

I am keeping the loop as it is and only moving the PutLE16 call onto its own indented line under the for. I am not adding braces, because a single statement needs none. I also won't rewrite it as a memcpy or an iterator loop: that would change behaviour on big-endian machines, or at least needs more review than a formatting fix deserves. Nothing else needs to change. Any test should show that the output bytes and the bytes_ count stay identical.